When real values are read from a text file, a line longer than the read length loses its tail without any complaint, so values past that point are dropped. Such a line should be refused as too long. A line whose extra part is only blanks or a comment should still be read.

Right now readRealRun trims each line to the smaller of buf.size() and readLength before it strips the comment with QVCMNT and drops trailing blanks. The fast scanLine path then sees only that truncated part. If the cut part held values, the line can scan as Fine and the loop continues, so those values are lost without a word. The fast path cannot tell a harmless tail from a real one, because it never looks past readLength.

I won't teach the fast path to inspect the tail. I'll mark a line as cut when buf.size() exceeds readLength, skip both the comment stripping and scanLine for it, and let it fall through to the slower path, which probably ends in QVINRA. Through QVINC2's new overLong result, that path can tell, using keptLength, whether anything other than blanks or a comment lies beyond. That keeps the judgement in one place, consistent with readQv and AmountReader. Lines that are not cut behave as before, since L then equals buf.size(). I still need to check that the fall-through handles a cut line correctly when run.count is not over run.n.

Tests should cover four cases. A value placed past readLength should produce a complaint. Blank padding past readLength should read cleanly. A long trailing comment crossing readLength should read cleanly. A line of exactly readLength is not cut and should use the fast path.